When the temporary file that a settings write goes through cannot be created beside the settings file, ProfileStore should report the write as failed. It should never write the real file in place, because an interrupted in-place write can leave it half-written.

ProfileStore writes are meant to keep the settings file intact. The surrounding test already checks that failed writes leave the bytes exactly as they were, CRLF endings included, and that read still returns the old value. Writing probably goes through a temporary sibling that is then moved over the original. I need to check what write does when that sibling cannot be opened. If it falls back to rewriting the settings file directly, we lose the all-or-nothing guarantee, and a crash or full disk mid-write could truncate the file. The right behaviour is to give up and return false, even though a fallback would let more writes "succeed".

To trigger the failure in a test without special permissions, I can give the settings file a 250-character stem plus ".ini". The file itself can still be created, but a temporary name built from it with any extra suffix probably exceeds the filename-length limit on common filesystems. The test should pin down that write returns false and that the file's bytes are unchanged.